The input check accepts design factors that make the design resistance exceed the ultimate resistance. Examples are an AS 2159 resistance factor of 5, or a working-load factor of safety of 0.5. Such a design is unsafe and should be refused before analysis. Today the check only refuses negative values, not-a-number, or a dividing factor below 0.01.

Today kDesignFactorNotPositive fires for a factor that is negative or not a number. Where the code divides, as under kWorkingLoad, it also fires below 0.01. That cutoff only stops a division from blowing up. It says nothing about the factor's engineering meaning. A factor that multiplies must lie from 0 to 1, and one that divides from 1 to 100, or the design resistance rises above the ultimate. I am tightening the rule to those bounds rather than nudging the 0.01 floor. The warning text then states the real condition. The refusal's remedy names the offending value as "resistance factor" or "partial factor".

In this test table, the 0.005 and 0.01 working-load cases become 0.99, which is refused, and exactly 1, which is accepted. In the accepted case I set all four working-load factors to 1, because the other slots probably hold values that fall outside 1 to 100 under the new rule. I add an AS 2159 case at 1.01, which must be refused, so the multiplying bound is pinned just above 1. The existing 1e-309 case for the other annexes stays as it is. Project files written with such factors should still open, with a note naming the value.